The page readers our output tests use, for SVG and for PDF, only record whether a line is dashed, never what the dashes are. So the tests confirm that centre lines are dashed but cannot tell whether they come out as 2 mm drawn and 1 mm left out on every device. A wrong scale, such as one left in printer pixels or SVG user units, would pass unnoticed. Each read line segment should carry its dash pattern in millimetres, so the sheet comparison can check the real pattern on screen, SVG, PDF and printer output.

Today each segment in PageGeometry holds a single dashed flag. In ReadSvgPage the stroke stack is a pair of width in units and a bool. The bool is set whenever a group's stroke-dasharray is anything but "none". In ReadPdfPage the tokenizer only counts the numbers between "[" and "]". It pushes that count as an operand, and the "d" operator treats a count above zero as dashed. The numbers themselves are dropped, and that is the whole problem: the pattern is lost at the point of reading.

For the SVG side I am replacing the pair with a small Stroke struct, a width and a vector of dash lengths, both in user units. A group that names stroke-dasharray clears the inherited list and fills it from the comma-separated values, so "none" leaves it empty. The dashes then follow the same inheritance through the stack as the width does. When a polyline turns into segments, I scale the dashes by the square root of the absolute determinant of the current matrix, times mmPerUnit. That matters because the renderer may put the dash lengths inside a scaled group, and it matches how PDF line width is already turned into millimetres. The dashed flag becomes "the list is not empty", so older checks on dashed keep their meaning.

For PDF, the tokenizer now collects the array's values into a vector. It clears the vector at "[". At "]" it pushes a placeholder 0 onto the operands, so the operand count for "d" stays as before: the array's slot plus the phase. The "d" operator then scales that array by the current CTM's determinant root and ptToMm. This is the same scale the "w" branch uses for lineWidth, so the pattern ends up in millimetres as set at the time. I considered keeping the length as the operand and looking the values up later, but a separate vector is simpler and makes the meaning of the placeholder explicit. The dash phase is still not read. The comparison only cares about the drawn and left-out lengths, so I leave it aside.

Edge cases: an empty array "[] 0 d" gives an empty list and so a solid line, which is correct. Since the vector is cleared on every "[", a stale array from earlier can't leak into a later "d". In SVG a dasharray of "none" yields no values, and a group without the attribute inherits its parent's list unchanged. Every segment of a path shares one converted list, which is computed once per polyline.

The new field has a default of an empty list, so aggregate initializers elsewhere that pass only six values leave it empty. In both readers the push_back calls now pass the dashed flag and the list.

The comparison helper then has to assert the pattern. For a centre line it should require exactly two entries near 2.0 and 1.0 mm, and it should report what it found when they differ. It should also keep the existing check that only centre lines are dashed. The printer test can then compare widths against whole printer pixels too, instead of skipping widths, since the readers report physical sizes that are reliable enough to check. Those tests pin down the behaviour: same dash lengths in millimetres from the SVG and from the PDF and printer output.